The plan view is hard to move around in and sometimes measures the wrong thing. There are no scroll bars, and the wheel always zooms, unlike every other viewer. Where two measurements overlap, a click can never reach the one underneath. The press of a double click adds a duplicate vertex. A click beside the page starts a measurement off the page. A label's value can also differ from the value written into the parameter. Finally, the view needs to support the new « Murs » and « Cliquer dans la pièce » tools.

Today the view changes in Ajuster, DefinirVue and zoomer go through the same three steps, while the pan in mouseMoveEvent only calls update. Each one sets FZoom or FOrigine, asks the renderer to drop pending requests, and calls update. The wheel handler only reads angleDelta().y() and zooms by 1.25 per notch. Ajuster fits the page to the full width() and height(). mesureSous returns the first measurement hit, walking from the top of the list down, so a measurement lying under another one can never be selected. TexteValeur formats ValeurMesure itself to two decimals. That value is not necessarily what ends up in the parameter, which comes from FormuleMesure.

For the scroll bars I will put two QScrollBar children directly in the widget instead of wrapping it in a QScrollArea. The view already does its own painting with a zoom and a fractional origin, and a scroll area would fight that. The page is drawn in the widget minus the bars, so I need a helper for that visible zone. Ajuster must centre in that zone, not in width() and height(). The repeated "abandon requests and update" code becomes one place that also lays out the bars and sets their ranges. That place is vueChangee.

The awkward part is feedback between the bars and the origin. Setting a range or value emits valueChanged, so I need a guard flag. The range must always contain the current position, otherwise clamping would shift the page whenever the range is set. So I take the minimum and maximum of the current value and the page-plus-margin bounds, with a margin of a third of the view. When the user drags a bar, I move FOrigine by the difference from the last recorded values rather than setting it to minus the value. That way the page keeps its sub-pixel offset and does not jump by a fraction when the bar is touched. resizeEvent must call vueChangee when the view is not fitted, because the bar geometry depends on size.

For the wheel, Ctrl zooms around the pointer, Shift swaps the axes, and a plain notch scrolls a tenth of the visible zone. For selection, I split the hit test into a function returning every measurement under the point, topmost first, and keep mesureSous as its first element. A second click within 4 pixels of the previous one, while the current selection is in that list, moves to the next item in the list and wraps around. For points, ajouterPoint ignores a point less than 3 screen pixels from the last one, except when counting, where repeated clicks are meaningful. A press outside the page rectangle, taken in page coordinates, does nothing for the drawing tools. That check happens after the selection branch, so selecting still works everywhere.

For the new tools, Murs needs at least three points like a surface. While drawing it shows as a perimeter, since its height is asked at the end; once finished it keeps its own type, and TexteValeur treats it as an area. Piece is not traced at all: a click emits PieceCliquee with the page point, and TerminerTrace refuses it. Comptage text now uses the number of points directly. With a scale, the text uses FormuleMesure(...).Valeur so the label matches the parameter. The header, the painting of Murs as a closed outline, and the panel buttons change along with this.

Tests should pin down several things. Setting the bar ranges must never move FOrigine. Dragging a bar must shift the origin by exactly the difference in value. A plain wheel must scroll without changing FZoom, and Ctrl plus wheel must zoom. Two clicks on overlapping measurements must select each in turn. A double click must not duplicate a vertex. A click outside the page must add no point. The label value with a scale must equal the FormuleMesure value.